传统起卦 today always takes the year number from the year pillar's branch, which turns over at 立春. Some practitioners count by the lunar year's branch, which turns over at the new year. The casting should let the user choose which year number the traditional rule uses, with the pillar branch staying the default.

TraditionalRule adds f.YearBranch, the lunar month and the lunar day to get the upper trigram's sum, then adds the hour branch for the lower. YearBranch is the year pillar's branch, so between 立春 and the lunar new year it differs from the lunar year's branch. In that window the hexagram depends on a convention the user cannot choose today. I'll add a defaulted parameter of the YearNumber choice, Pillar or Lunar. The Lunar case reads f.LunarYearBranch, which the facts carry. A default of Pillar keeps the other callers and the existing results unchanged.

CastTraditional passes moment.conventions.yearNumber. The header comment should say which branches are meant. A test should cast at a moment between 立春 and the new year and check that the two choices give different sums. It should also check that outside that window they agree.